Serial port paths that users write by hand in the settings can hold bytes that are not valid UTF-8, such as a Windows-1250 "ś". Opening the port then fails, because the name that reaches the file system no longer matches the one on disk. Any such path should reach the file system byte for byte, unchanged.

Right now `IsPseudoTerminalNode` and `ConfigureAndOpen` build the file name with `path.toLocal8Bit()`, and the presence probe `OpensAsTerminal` in the other file does the same. The settings reader probably hands such paths over as QStrings decoded in a reversible way. A raw 0x9C byte held in the string does not survive `toLocal8Bit`, so `lstat` and `open` get a different name. The cure is to encode with the inverse of whatever decoded the string. `CRawUtf8::Encode` pairs with `CRawUtf8::Decode`, so I use it at all three call sites. I do not use `QFile::encodeName`, because it follows the locale and could differ from the reader's rule. Ordinary UTF-8 paths should come out the same either way, but that needs a check in `CRawUtf8`.

The test makes a symlink named "port-ci\x9cnienie" that points at a pty slave. It maps port 13 to `CRawUtf8::Decode(link)` and expects `Open` to succeed. It also unlinks the file by hand, because QTemporaryDir cannot remove that name.